Full Memory playback currently waits until the whole file is converted into memory before the device starts. On large files that means a long silence before anything plays. Users want an option to start playback while the file is still loading, and that choice should be saved in config.dat like the other settings. It must not break existing config files written by earlier builds: those should still load with every field they contain, and the new option should default to off. Out-of-range values should fall back to off, as other settings do.

Today the settings record has fifteen int32 fields, and config.dat holds them as 136 bytes of little-endian integers. The header comment describes this layout and settings_file_size is 136. The tests check that a save writes exactly 136 bytes at fixed offsets (priority at 128, page_top[1] at 44, period_size at 0). They also check that a longer file has its extra bytes ignored and round-trips. Nothing in the record says whether Full Memory may start before loading finishes.

I'm adding fast_start as a sixteenth int32 after nice, defaulting to 0. Appending it keeps every existing offset where it is, so the file grows to 140 bytes and the new word sits at 136. I could have put the field somewhere more logical in the struct, near the access mode perhaps, but that would shift the later fields and misread every older config.dat. Appending is the only layout that keeps old files meaningful. I'll keep the old length as settings_file_size_before_fast_start so the loader and the tests can name it. The loader probably needs a look so that a 136-byte file is accepted and only the fields present are read, with fast_start keeping its default. Normalisation must turn any value other than 0 or 1 into 0, matching the other two-state fields.

The tests should pin down several things. A save writes 140 bytes, the word at 136 holds 1 when fast start is set, and the existing offsets are unchanged. A file cut at 136 bytes loads cores and nice from the file but leaves fast_start at 0, even though the source record had it set to 1. The long-file round-trip should set fast_start so the full memcmp also covers the new field. Two normalisation rows cover the option: 2 becomes 0 and 1 stays 1.

Beyond this file, Full Memory playback has to use the flag. That means a background loader, a memory source that plays up to a published count, and a growing large block that only fills what has been opened so far. Seeking past the loaded point should send idle frames rather than stall the device. That work lives in other files, and this test file only covers the persisted setting.